The window cannot reopen a recently used simulation directly, because opening a simulation always brings up the file dialog. The host also does not keep the path of the simulation that is loaded. A recent-files menu and the window caption need both of these.

Right now OpenSimulationCommand takes no arguments. After the waiting check and the pause/confirm step, it always asks view_.ChooseFileToOpen for an .xvs file and passes the answer to LoadSimulation. So a caller that already knows the file, such as a recent-simulations menu entry, has no way through. And once the load finishes, nothing records which file it was, apart from NoteFile and the folder that SimulationFolder reports.

My plan is to give OpenSimulationCommand an optional path, defaulting to none. The dialog only appears when the path is empty. This keeps the wait, pause and "end the simulation?" question the same for both routes. I prefer this over a separate load entry point that would have to repeat those guards. LoadSimulation stores the path in simulatieBestand_ only after the load succeeds, just before InstallWorld. A failed load therefore leaves the previous file name in place, matching the rule that the previous simulation stays as it was. Tests should cover three things: a given path skips the dialog, a failed load keeps the old SimulationFile, and the file stays empty before the first success.